Opening a light by its hidraw node can go wrong when the node number was freed and handed to another device after enumeration. The receive and send threads should only ever open a device that is really one of our lights. Otherwise they may talk to the wrong hardware.

Today WorkTask in HIDReceive asks DevicePath::nodeToOpen for a node, using m_path and HIDThread's vendor and product ids. It then calls hid_open_path on that node unless it is empty. HIDSend::run does the same thing. Nothing afterwards confirms that the opened handle is still our light, so a node number reused by, say, a receiver slips through.

I'd rather not patch both call sites separately. Instead I'll move the opening into one shared platform::openDevice in a DeviceOpen header, called with the same three arguments. Both threads will then get the same check. On Linux it can probably lean on the new ours flag from identify and on isNumberedNode, and perhaps confirm the handle with hid_get_device_info. The simulator needs that call too, with the info living as long as the handle. Two edge cases matter. Non-numbered node names are taken on trust, and so is a class folder that cannot be read. If no handle comes back, WorkTask still emits remove and finshed as before. A test should make hidraw2 missing, or owned by another product, and expect no add until sysfs shows one of our lights there again.